Refinement after a drag is uneven. Each refine step casts a band of full-quality rows, and the band's height is set from an average time per ray, as if every ray cost the same. In practice a ray through the volume costs far more than one that leaves it or crosses space the grid skips. So a band over the empty border finishes well inside the budget, while a band of the same height through the middle of a head overruns it and stalls the frame. Bands should instead be sized by what the picture actually shows in those rows, so that each step costs about the same, and the full-quality picture still arrives as soon as the budget allows.

Today `Plan` sizes a refine band as `quality.budgetMs / (msPerRay[0] * width)` rows. Before any measurement it uses an eighth of the rectangle instead. The band is then clamped to at least one row and to the rows left. `msPerRay[0]` is a blended average of cast time per ray over whole frames at the full sample distance. That average mixes cheap and expensive rays in whatever ratio the last frame had, so it is wrong for any band whose content differs from the frame average. The band also claims the whole budget, not what is left after the drawing around the cast.

The picture already on screen tells me where the expensive rays are. It is the coarse frame or the earlier bands, in the same rectangle as the full picture. I will weight each pixel by its alpha: 1 if it has any opacity, `kMissWeight` (0.05, about a twentieth) if not. I will measure cost per unit of weight rather than per ray. In `TakeIn` I blend `castMs` divided by the weight of the frame's own pixels into a new `msPerWeight`. I only do this when `distanceFactor <= 1`, because coarse-distance rays take fewer samples and would skew the figure. Coarse frames at the full distance still count: their rays cost what full-frame rays do, and they keep the estimate current for the camera being dragged. In `Plan` I walk rows from `nextRow`, predict each row's cost as `msPerWeight` times that row's weight in the shown picture, and stop once adding the next row would exceed the budget. For the budget I use `CastBudgetMs(quality)` instead of the raw `budgetMs`. I expect that to be the cast's share after the drawing around it, but that needs a check. A finer cost model, such as counting samples per ray, would need data the picture does not carry. The alpha channel is already available and is cheap to scan.

On edge cases: the first row is always taken, even if it alone is predicted to exceed the budget, so a band never shrinks to zero rows and refinement always moves forward. Without a measurement, `rows` stays at `max(height / 8, 1)`, and the final clamp to `height - nextRow` still applies. An entirely empty frame still has positive weight at 0.05 per pixel, so the division in `TakeIn` stays finite as long as the rectangle has pixels. The existing `rays > 0` guard probably covers that. The picture pointer is offset by `nextRow * width * 4`. That assumes the picture's width equals the rectangle width, which `samePicture` should ensure, but I want to confirm it. The per-row scan costs O(width × rows) per plan, which is negligible next to a cast.

Outside this function, `msPerWeight` needs a declaration and a zero initialiser in the constructor. The class comment must also say that a band's predicted cast is estimated per row from the shown picture, with transparent pixels counted as a twentieth of a ray. `msPerRay` stays in place for coarse-frame stride selection.

Tests should cover several points. In a picture whose top half is opaque and bottom half transparent, bands over the transparent rows should be much taller than bands over the opaque rows. A band is never empty. Before any full-distance measurement the eighth-of-the-rectangle fallback holds. Frames at the coarse distance leave `msPerWeight` unchanged, while coarse frames at the full distance update it.